The third-party reader check of a converted product (PVL parse of the label plus CSV agreement) exists only inside one test file. A new end-to-end test of the bundled sample installation needs to run that same check on its products. The check should be shared rather than copied.

Right now the third-party reader test has a local `Check(installation, base)`. It builds a `python3` command line that runs `third_party_check.py` on `<base>.LBL` and `<base>.CSV` from `installation.Work()`, passing `ZOLK_NODE_MODULES`. It sends the output to `check.out` under the installation root. It returns "" on a zero exit status, and otherwise the captured text, or "the check failed" when that text is empty. The new sample-conversion test has a scratch directory and a work directory, but no `Installation`. So I am moving the check into the product-reading module as `ThirdPartyCheck(dir, base, scratch)`, keyed on plain paths instead of the fixture.

For reading the output file I can reuse `FileText` from `program_run.h` instead of the istreambuf copy. The old test then drops its `cstdlib`, `fstream` and `sources.h` includes and calls the shared function with `Work()` and `root()`. The behaviour should stay identical, so the existing `LabelAndTableAgree` test is what pins it down. The sample test will exercise it over each back end.